The scaling fields of the analog pages (zero scale, full scale, bias, gain) are range-checked, but their allowed ranges live only inside the check routine as loose numbers and hand-written strings like "-320 to 320". The control declarations that describe the page do not carry the ranges. The failure message is also kept privately by the scaling block instead of in the page's own "last check failure". Declared ranges, checks and messages should agree from one source. The failure should go to the page. Blocks that are not channels, such as a linearizer's input and output, should be named properly in messages.

Today ChannelScaling::CheckScalingChannel parses zero, full, bias and gain with NumericValue and compares them against limits.low/limits.high, kBiasLimit and kGainLimit. On failure it builds the message from a caption, "of CH i", and a range string that is either formatted by a local number lambda or typed in by hand ("-320 to 320", "-3.2 to 3.2"). visitScaling declares the same four fields as plain Setting(Indexed(...)).ch(i) with no range at all. So a page description never tells a reader or tool what the field accepts, and the literal strings can drift from kBiasLimit and kGainLimit. The failure itself goes into a mutable checkFailure_ inside ChannelScaling. The page has its own failure slot, so there are two places to look.

My fix makes the declaration the source of truth. I'll add ZeroScaleInfo, FullScaleInfo, BiasInfo and GainInfo, each returning a ControlInfo with .range(...) set: the scales get the page's ScaleLimits, bias gets ±kBiasLimit, gain gets ±kGainLimit. The check then calls InDeclaredRange(info, text) and builds the "allowed" part with RangeText(info). Both come from the shared page helpers, so I include pages/PageHelpers.h. visitScaling takes the limits, defaulting to kScaleLimits, and declares through the same functions. That way what the visitor reports and what the check enforces cannot differ. I could have kept the constants and only added ranges to the visitor, but that leaves two copies of every bound again.

The order stays bias, zero, full, gain, so the first failure reported does not change. The rounding step stays after the range tests. Values are rounded ties-to-even and the rounded result is tested against the scale limits again, since something like 32001.5 could pass the raw test and round out of it. A failure there appends "(rounded N)". The trailing-zero trimming now goes through PlainDecimal rather than the inline erase logic. Passing values are still written back as whole numbers.

For the failure slot, the constructor takes a CheckFailure& and stores it as scalingFailure_. Pages pass their own checkFailure_, as frmSG2 and TemperaturePage do. CheckScalingChannels clears that reference at the start, and ScalingNumeric writes its "not a number" message there too. Because ScalingNumeric is const but writes through a reference, the write stays legal without mutable. Every page that builds a ChannelScaling needs the new argument. Pages that declared the scaling fields by hand, like TemperaturePage::visitControls, should switch to the Info functions so they gain ranges.

For the linearizer, NameScalingBlock(i, suffix, heading) records a suffix and heading per block, growing blockNames_ on demand to txtZScale.size(). ScalingInfo then names controls "txtZScale"+suffix with no channel index. Headed writes "Bias of input" instead of "Bias of CH 2". An empty suffix falls back to the indexed channel form, so unnamed pages behave as before. Indices beyond blockNames_ also fall back.

Tests should check the following. An out-of-range bias gives control "txtBias(i)" and a message whose allowed part matches the declared range. A zero scale that passes raw but fails after rounding reports the rounded value. A named block reports the suffixed control and its heading. The page's lastCheckFailure is cleared after a passing check. The visitor reports the same range the check enforces for custom ScaleLimits.